Syncing keeps every account field except the one-time-password (OTP) setup, which the sync file and the merge leave out. An account's authenticator secret can therefore be lost or go stale between machines. The OTP value should travel and merge like the password and remarks do, survive a write-and-read round trip, and never appear in the sync file as plain text or hex.

The field helpers FieldText, SetField and FieldName now treat Otp as a field after Remarks, named "动态码", and the merge tests use the key 'o'. So the sync tests in this file also have to cover it. Today sampleBook() never sets Otp. ABookComesBackWholeAndTheKeyItOpenedWithWritesItBack would still pass if the writer or reader silently dropped the field, because an empty value looks the same as one that went missing. I give the live version an otpauth URI. Since the history entries are copies of that version, they carry it too, which also exercises Otp inside history. In the recycled account I clear Otp along with Password and Remarks, so an empty value is round-tripped as well. I still need to check that kFieldCount really grew to eight, because the names array is sized by it.

NoNameUserPasswordOrRemarkShowsInTheFile holds the rule that no readable field text leaks into the file, either raw or as ToHex of the word. The OTP secret is the most sensitive new text, so it belongs in that word list. The check only means something if the word I search for is actually a substring of the secret in sampleBook. When I add the word, I should confirm it matches the sample's secret, and not just any base32-looking string.